The event-log logger is not safe when records reach it from several threads at once. Some records arrive through the module's locked event path and others through the exception path, which takes no lock. Both can register the event source, drop its handle, report through it, or change the logger's status at the same moment. The result can be a leaked or freed handle, or a lost permanent-error state. Concurrent logging should work correctly. Once registration fails, the logger should keep answering -1. A failed report must still be passed on to the module without deadlocking.

Today `intLogMsg` reads `m_status`, sets it to `els_in_call`, calls `reportEvent`, and afterwards sets the status to `els_error` or `els_ok` depending on the result. `reportEvent` registers the source into `m_hEventLog` on first use and calls `evlog::ReportEvent`. On `kErrorInvalidHandle` it zeroes the handle so that the next call registers again. `FreeRes` deregisters and clears the handle. None of this is guarded. If `_LogEvt` holds the module lock while `_LogExcept` calls in without it, two threads can both see a zero handle and register twice, leaking one. One thread can also clear the handle while another reports through it, or deregister it in `FreeRes` during a report. The final status store is a plain write as well, so an `els_ok` from one thread can overwrite the `els_error` that another just recorded.

My plan is to give the logger its own `std::mutex` and make `m_status` and `m_minSev` atomic in the base. That way `Status()` can be read from any thread without tearing, while any thread that changes the status still takes the lock. `FreeRes` takes the lock around deregistering. In `intLogMsg` the error check and the move to `els_in_call` happen together under the lock. The final store is also under the lock, and it leaves `els_error` alone once it is set, because a permanent error must not be undone by a record that happened to succeed on another thread.

In `reportEvent`, registration, the report call and the handle drop all go into one locked block. I also re-check `els_error` there. When registration fails, I set `els_error` right then, so that a second thread cannot slip in and register between the failure and `intLogMsg` recording it. The UTF-8 conversion of the strings and the copy of the data bytes need no shared state, so they stay outside the lock to keep it short.

The tricky part is the call to `module->_LogExcept` when severity is above 4. The module hands that report to every logger, this one included, so it comes back into `intLogMsg` on the same thread. With a non-recursive mutex, holding the lock across that call would deadlock. A recursive mutex would avoid that, but it would let the nested call change the handle in the middle of the outer one. So I release the lock before calling the module and note this rule in both the header and at the call site. The nested call then runs as an ordinary record: it sets `els_in_call`, reports, and restores the status, and the outer call writes its own result afterwards.

Tests should cover several threads logging at once with exactly one registration, and a failed registration that stays at -1 on every later call, including calls from other threads. They should also cover a failing report at severity above 4 that reaches the module and returns instead of hanging. `FreeRes` racing with an active report is worth a check too. I still need to look at whether `_LogEvt`'s caller relies on the status being written back in a particular order.